The transform-kind dialog helpers spell every kind as a bare number: the kind tree, the page each kind opens, the per-kind selection settings, the FIR check and the correlation type values. The same kinds are numbered differently in the block catalogue and the dialog, so nothing ties one to the other and a renumbering silently breaks pages, help contexts and flags. I want these helpers to name kinds by their catalogue identity, with the existing dialog numbers, pages, help contexts and stored values all unchanged. The FIR helper may be renamed to say it takes a dialog code.

Today `kTree` pairs each label with a literal dialog code: 2 for the Arithmetic group, 33 for User's function, 43 for Low-Level FIR, and negatives such as -53, -70 and -71 for kinds shown but disabled. `PageOfCode` and `SelectKind` switch on the same literals. `SelectKind` also tests 48 and 49 for the adaptive and formula flags and derives `helpContext` as 10000 plus ten times the code. `CorrTypeOfText` returns 0, 1 or 2, and `CorrTypeHint` switches on 0 and 1. None of these numbers says which kind it means, and the catalogue numbers the same kinds differently. Low-Level FIR is catalogue entry 13 but dialog code 43, and the compute code switches on its own plain numbers too.

The dialog numbers look like the catalogue numbers plus a fixed offset. The FIR pair, 12 and 13, maps to 42 and 43, and the numbers in the compute switch line up the same way with the old tree. So I plan to write each dialog code as `DialogCodeOfCatalogueCode(cc…)` and each group code as its `tg…` constant, and include the catalogue codes header from the dialog header. I could add a second set of named dialog constants instead, but that gives two parallel numberings that can drift. Deriving the dialog code from the catalogue code keeps a single source. Leaving the literals with comments fixes nothing. The conversion has to be usable in `case` labels, so it must be a constexpr function. I still need to check that it is declared that way and that every `tg…` value equals the old group literal (2 through 10).

The disabled kinds keep their sign by negating the derived value, as in `-DialogCodeOfCatalogueCode(ccCrossCorrelation)`. Their page comes from the `default` branch, which still returns "Disabled" for codes below zero. The switches list the positive codes 70 and 71 for the discrete and fast Fourier kinds, and those stay present through `ccDiscreteFourier` and `ccFastFourier`. Because the labels become expressions, two catalogue codes mapping to one dialog value would now fail to compile as duplicate cases, which is a useful check. `helpContext` keeps its formula on the dialog code, so help topics do not move. I rename the parameters to `dialogCode` in both the source and the header, so no one passes a catalogue code by mistake.

For correlation I add an enum holding the stored values 0, 1 and 2. `CorrTypeOfText` and `CorrTypeHint` then read by name, and record contents stay the same. `IsFirCode` becomes `IsFirDialogCode` for the same reason, and both dialog front ends that call it on a Num_Points change need the new name. `StoredDialogCode` still stores negative codes as 5, and I leave it alone.

Alongside this, the compute switch in the simple transform moves to catalogue names. `UsesDesiredInput` currently tests a range from `ccHighLevelLms` to `ccLowLevelLms`. It should read a per-entry flag in the catalogue table instead, so that it no longer depends on how those entries are ordered. Low-Level LMS Na stays without the flag, which keeps it outside the set as before.

Tests should pin down a few things. Every `kTree` code, including the negatives, must equal the old literal. `PageOfCode` must return the old page for each code, "None" for an unlisted positive code and "Disabled" for a negative one. `SelectKind` must keep its flag enable sets for each FFT kind, the thresh minimum and the IIR delay visibility. The adaptive flag must be set only for Low-Level LMS and LMS Na, and the formula must be hidden only for LMS Na. `helpContext` must be unchanged. `CorrTypeOfText` must still return 0, 1 and 2, with any unknown text giving 2.